A top-level menu title that has no items of its own, such as "[get playlist]", should act as a command. Clicking it in the menu bar should fire its Click handler. Today every bar title is given an empty popup, so the click does nothing. A title should still become a normal popup once its first item is added.

Right now the bar constructor of Menu always creates a QMenu and attaches it with bar->addMenu. The bar action is then a popup opener, so triggering it never reaches our Click callback, and an item-less title is dead. I want the bar constructor to add a plain action with bar->addAction(caption) and connect triggered to raise(Click). Click should fire only while menu_ is still null, so a title that has become a popup doesn't also fire the command. Submenu items already defer popup creation to ensureMenu, so bar titles can use the same lazy path and I don't need a separate promotion mechanism.

The catch is in ensureMenu. It takes the owner widget from action_->parent(). For a bar-created action that parent is probably the QMenuBar, but I shouldn't assume it. If it isn't a widget, I fall back to this Menu's parent(), which is the bar. A test should trigger the bar action and see one click. It should check that setEnabled(false) reaches the bar action. After addItem, popup() should be non-null and equal the bar action's menu().